The fake HTTP server's per-route responder hook only serves one method and path. A fake service cannot screen every incoming request, refusing some the way the real server refuses them on any path. It should be able to answer a request before the scripted replies or let it through. The fake Telegram Bot API has to keep serving getUpdates, and every other request should still get the server's scripted replies.

Today FakeTelegramBotApi registers a responder for GET on "/bot<token>/getUpdates" through setResponder. The responder always returns a FakeHttpReply, and it is bound to that one route. The server is moving to a more general hook: a request check that sees every request, on the server's thread, before the scripted replies, and returns an optional reply. That lets a fake refuse what the real service refuses on every path, which a route-keyed responder cannot express. I prefer this over keeping both hooks, because one check that can decline covers the old case too.

So in the constructor I capture the queue and the computed path in the lambda. The lambda returns nullopt unless the method is GET and request.path() matches. Otherwise it calls answer on the queue as before. Since request.path() is compared, the query still doesn't matter, probably as with the old "any query" behaviour. The header comment needs updating to say that other requests fall through to scripted replies. A test should pin down two things: getUpdates still drains the queue, and a non-matching request, such as a POST or another path, gets the scripted reply.